Charts can't draw bitmap images today. The canvas only has lines, shapes, text and fills, so there is no way to put a small picture such as a logo or background into a box on the chart. Each canvas backend, the Qt one included, needs to be able to draw a picture scaled to fit a given rectangle.

The Qt canvas has fill, frame, arc and polyline, all drawn through painter_, but it has nothing for raster content. The abstract canvas is getting a pure virtual StretchDraw that takes a box and a TChartPicture holding width, height and row-major TColor pixels. Because it is pure virtual, every concrete canvas has to implement it. The recording canvas already logs it as a Picture op, and the Qt canvas needs a real implementation. I build a QImage in Format_RGB32, fill it pixel by pixel with ToQColor, and let drawImage with a target QRect do the scaling. A QPixmap would need a GUI thread, and hand-scaling would duplicate work Qt already does.

There are two edge cases. First, I return early when picture.Empty() is true, which also guards against a short Pixels vector, or when the box has no area. Second, the box excludes right and bottom, so the QRect width is right minus left, the same as FillRect. A test should check that the recording canvas logs the box, and that empty pictures or zero-area boxes draw nothing.